The title-screen tests include one that loads a missing save, enters level mode anyway and expects a "there is no local player" log. That treats a broken state as the intended result. The suite should stop requiring this.

TheLevelModeAfterARefusedSaveBuildsALevel in the LevelGameFromTitle fixture sets a pending load of "Missing" and requests TS_MODE_LEVEL. It runs frames, calls LevelMode() from Lua and checks the log for "TsLevel: there is no local player". The test does not describe what a player should get. It records a side effect of building a level after a refused load. Because of that, any change that stops a playerless level from being built, or that rewords that log line, would fail it for the wrong reason. I am deleting it rather than rewriting its expectations, because what should happen after a refused load is not yet settled. The other LevelGameFromTitle tests, such as the numbered-saves one, stay as they are.

While I am on saved-game tests, the shot-count test in the other file builds its own ScratchDir and assigns class ids by hand. I am moving it onto the SavedGameFile fixture and its saved object, so it uses the same setup as its neighbours. Its assertions do not change: a save of "game" succeeds and loads back with a shot count matching the shots it lists. I still need to confirm that the fixture assigns class ids before the scratch projectile is made.